The fcitx5 client test starts its own headless fcitx5 inline: it writes the profile, sets up the addon and data paths, picks which addons to disable and waits for fcitx5 on the bus. Other tests that need a private fcitx5 would have to copy all of that, so it should live in one reusable place. Separately, Tellwire announces to the addon that it is ready before its dictionary is loaded. The addon waits only moments for each key, so the first key can be lost. Tellwire should load the dictionary before it says it serves.

Right now `SetUp` in `FcitxClientTest` builds the whole fcitx5 session itself. A local `writeFile` helper writes a profile (keyboard-us plus tellwire, with tellwire as the default IM) and a `config` with `ActiveByDefault=True` under `$XDG_CONFIG_HOME/fcitx5/`. It then copies `tellwireEnvironment()` and adds `FCITX_ADDON_DIRS`, `XDG_DATA_DIRS` and `TELLWIRE_EXECUTABLE`. It starts `fcitx5` with a long `--disable=` list of frontends and panels, and waits up to 30s for `org.fcitx.Fcitx5` to be owned. `TearDown` calls terminate and waitForFinished on a bare `QProcess`. None of this is specific to this test. Any other test that needs a real fcitx5 with the Tellwire addon would have to copy it.

I plan to move the fcitx5 lifecycle into a shared private-fcitx5 helper under the fcitx test support. It will offer a static `writeProfile` and `profilePath`, a `start(environment)` that returns whether fcitx5 came up, and a `stop()`. Only the profile is a per-test choice, so it stays in the test as an argument. The environment extensions, the disable list and the wait for the bus name have to move into the helper unchanged. I still need to check that the helper really sets all three variables and keeps the same disable list, or this test will start failing for reasons unrelated to it. The `config` file applies only to this test's preference for being active by default. I write it directly beside the profile, using `QFileInfo(profilePath()).path()`. That means dropping `writeFile` and the `QDir` include, and including `QFileInfo` directly instead of relying on it arriving through another header.

One edge case: `QFile::open` does not create directories. The config write depends on `writeProfile` having already created the fcitx5 config directory, so the profile must be written first. I close the config file explicitly before starting fcitx5 so the contents are flushed when it reads them. `owned()` is still needed by `waitUntilServing`.

The second problem is in `FcitxHost::start`. It registers the object on `protocol::kPath`, emits the ready signal, and only then schedules `Pinyin::shared()` with a zero-delay `QTimer::singleShot`. The addon therefore hears that Tellwire serves before the dictionary is loaded. The addon gives each answer only a few tens of milliseconds, so the first key can arrive while the dictionary is still loading and be lost. Deferring the load through the event loop does not close that gap, because the ready signal is already out. I will call `Pinyin::shared()` synchronously after the bus connection check and before `registerObject`. That way nothing on the bus can reach Tellwire, and no ready signal goes out, until the dictionary is in memory. Start-up takes longer, but only before the announcement, which is where the wait belongs. The `QTimer` include is then unused.

This also changes what the test's comment should say. `waitUntilServing` waits for the Tellwire name and for a relay poll. The old comment described the dictionary as being read before the first poll. Now it is read before Tellwire serves the addon at all. I will reword the comment to match without changing the wait itself.

The test should pin down that the first key typed right after Tellwire reports ready reaches the addon in time, with nothing lost. It should also confirm that fcitx5 started through the helper still loads the build-tree addon with tellwire active in a new field, and that `TearDown` shuts fcitx5 down cleanly through `stop()`.